The search window and the options dialog each carry their own copies of the same small window chores. These include reading the host's frame margins, measuring window width, switching between hand and arrow cursors, opening a web page, checking whether the host owns the mouse, and making host buttons. The copies can drift apart. Both windows should share one implementation with unchanged behaviour.

Right now the search window's state header defines its own Margins struct with HostMargins(), which reads kMarginTop, kMarginBottom, kMarginLeft and kMarginRight through HostMetricValue on every call. It also defines an inline WindowWidth built on GetWindowRect. The options dialog's paint file has another WindowWidth. Both windows call ShellExecuteA and load cursors 32649 and 32512 directly, and both have a HostHandlesMouse. The search window caches a pointer to the host's kMouseBusy byte in WindowState::mouseBusy when ChoosePlayer starts. The options dialog looks that byte up fresh on each call. I want all of this in a single shared windows header that every file includes.

For this header, that means deleting Margins, HostMargins, WindowWidth and the mouseBusy field, and including the shared header so that LinkLeft still compiles against the same Margins type. The search window code then has to stop setting state.mouseBusy. I still need to check that the shared busy check reads the host byte fresh each time, since the cached pointer goes away. A test should confirm that LinkLeft, band layout and link hit-testing give the same positions as before. It should also confirm that the cursor, link opening and button shapes behave as they did.